Some builds use a Qt that cannot read SVG, so the pictures test cannot build or run on those platforms. Those builds ship drawings rendered ahead of time. The picture test should still check every drawing: a natural size that is not empty, a render at that size, and visible ink.

Right now the test builds a QSvgRenderer from each picture file. It expects the renderer to be valid and takes defaultSize() as the natural size. It compares that with pictures::NaturalSize, then renders at that size and checks the image size and the inked share. In a build where the picture code reads pre-rendered PNGs instead of SVG, QSvgRenderer is probably not available, so the include alone breaks compiling. I will guard the include and the renderer block with the same RAVENDO_PICTURES_PRERENDERED switch the picture code uses.

In the pre-rendered case there is no SVG reader to compare against. So I take pictures::NaturalSize as the truth, which is half the size of the stored PNG. I only require that it is not empty. The rest stays shared: the .svg suffix check, the render at the natural size, the exact image size and the inked share above 0.1. Those still prove that each drawing came out whole at the size the program asks for.